Raw HEVC streams of open groups can begin in the middle of a picture, as a camera recording may. In that case the first CRA is followed by RASL pictures that refer to the group before the cut, and FFmpeg's decoder makes no picture of them. Our frame index still lists those packets as frames. The result is more frames listed than FFmpeg shows, and frames that show two pictures. We need to recognise these packets at the file's start so the listed frames match what the decoder actually produces.

The file-start logic already drops leading pictures for MPEG-1/2. FrameIndex::scan passes start.see a flag meaning "this packet is a B-picture", and for other codecs that flag is always false. A raw HEVC stream has no timestamps that show RASL pictures come before the CRA. So the only way to tell is the NAL unit header of the packet's first base-layer picture unit. I'll add a helper next to startsRandomAccess and holdsNoSlice in the random-access code. It walks the units with both framings, length-prefixed and start codes, the same way those two functions do. It returns true when the first VCL unit of layer 0 has type 8 (RASL_N) or 9 (RASL_R). The see() parameter becomes a general "leading kind" flag.

Parsing every packet would waste work. So FileStart gets judgingLead(), which is true only while it is still deciding the lead after the first keyframe, and scan calls the helper only then. The helper should look past parameter sets, SEI or AUD: it skips those units and stops at the first unit of type 31 or below. It also has to skip units with the forbidden bit set or a nonzero layer id, because an enhancement-layer RASL must not count when the base picture is trailing. It returns false for H.264, for a malformed length prefix, and for a start-code packet that has no start code. It reads only unit headers and never searches slice data for the next start code.

The unit test should run every framing and cover RASL_N, RASL_R, RASL after VPS/SPS/PPS/SEI, RADL, trailing, CRA, an enhancement-layer RASL followed by a base trailing picture, a packet with no picture, the forbidden bit, and H.264. A corpus test should cut libx265 open-GOP raw streams at a few points and check that every listed frame is shown.